Outgoing mail sometimes has header lines longer than the 76 characters MIME allows. A non-ASCII Subject or display name produces an encoded word that, together with the header's name, runs past the limit. Attachment file names placed after "Content-Type: …;" or "Content-Disposition: attachment;" overflow the line. A plain name whose quotes or backslashes need escaping can grow past the intended size. Strict servers and clients may reject or garble such messages. Every generated header line should stay within the limit, and non-ASCII display names should always come out encoded.

Right now encodeHeaderText cuts the text into words of kBytesPerWord (45) bytes. That is 60 base64 characters, or 72 characters once "=?UTF-8?B?" and "?=" are added. The used argument only decides whether the plain form fits; it has no effect on how big the first word is. The first word, though, shares its line with the header's name, so "Subject: " plus a full 72-character word is already past kMaxLine. The words after it start on a folded line that begins with a single space, so 45 bytes is correct for them.

My plan is to track how much of the current line is taken. It starts at used and becomes 1 after each fold. The room for base64 is kMaxLine minus that amount minus the 12 characters of wrapping. I round the room down to whole base64 quanta (room / 4 * 3 bytes) and cap it at kBytesPerWord. If the name is so long that almost nothing is left, I still take a few bytes, with a floor of 3, so the loop keeps moving. One thing needs a look: what wholeCharacters does when the budget is smaller than a multibyte character. If it can return 0, the loop never ends, so the floor has to hold at least one whole sequence, or wholeCharacters has to step over one character anyway.

In headerAddress, a non-ASCII display name is passed with used equal to kMaxLine. That setting just makes sure the plain check fails, and it says nothing true about where the word begins. I'll pass a small realistic starting width and add a force flag. The reason for force: headerSafe may clean the name into plain ASCII, and an unquoted plain name could then carry address specials. Forcing the encoding keeps the result well-formed. The flag defaults to false, so other callers don't change. The header comment needs to mention it.

fileNameParameter measures the plain name before escaping. A name with many quotes or backslashes passes the 60-character check and then gets longer when escaped. I'll build the quoted text first and compare that length instead. If it is too long, the code falls through to the RFC 2231 sections. Those sections are limited to kMaxParameterText as well, but each continuation line also carries " filename*N*=" and a ";", and the first line also carries "UTF-8''". A separate, smaller section limit of 50 leaves room for that. The header comment's "60" becomes "50".

The biggest overflow is in composeMessage. "Content-Disposition: attachment; " is already more than 30 characters before a parameter that may reach 70. I'll fold right after the semicolon, so the name or filename parameter starts on a continuation line of its own. The same goes for Content-Type, whose type string varies in length. The limits above are chosen on the assumption that the parameter starts at column 1.

Tests should check that every line of a composed message is at most 76 characters. The cases to cover: a long non-ASCII subject, a long non-ASCII display name, a plain file name just under and just over the quoted limit with escapes counted, and a long non-ASCII file name split into several sections. They should also check that multibyte characters are never split across encoded words, that a cleaned-to-ASCII display name still comes out as an encoded word, and that short plain subjects and file names stay unencoded.